The byte sort keys from Collation::AppendSortKey are only checked against Collation::Compare with short texts. Text whose key runs to many bytes per character, such as Ǆ ligatures, Roman numerals and fractions, CJK ideographs, or a long Turkish company name repeated a few times, may need more room than a key is first given. Keys for such text must still be appended after what the buffer already holds and must order exactly as the collator does, in Turkish and English, with and without case. Otherwise sorting by key can disagree with sorting by comparison.

The test ByteKeysOrderAsTheCollator builds each key onto a buffer that already holds "prefix". It checks that the sign of comparing two keys equals Collation::Compare for every pair of texts, under a Turkish and an English locale, with case folding on and off. Every text in the list is short. So the path where the collator's key outgrows the room first reserved for it, and the buffer has to grow and the key be fetched again, is probably never taken. A fault there, such as a truncated key or a lost or overwritten prefix, would go unnoticed.

I'd rather not build a second list with its own loops. I keep a separate "wide" list and iterate over texts plus wide in both loops. That way the wide entries are compared against each other and against every short text, in both locales and both case modes. The entries are chosen to be long and to yield many key bytes per character: runs of Ǆ, Ⅻ followed by ⅓, repeated 漢字, and a Turkish name with dotted İ repeated four times. Pairs that differ only at the very end (the trailing a versus b, the extra ".") make sure the tail of a long key survives. A cut-off key would make them compare equal.

If the allocation in AppendSortKey mishandles growth, the implementation needs a look as well. This test is what should pin that down. Every key must still succeed, which the lambda already asserts, and every pairwise order must match the collator.